Very long, narrow crops, such as a tall strip of small text, can be enlarged until one side is longer than Tesseract can take. The pixel budget does not stop this, so the read fails or misbehaves. Enlarging should be skipped whenever the result would be too long to read.

Today prepare() works out an upscale factor from the estimated text height. It enlarges the ink image only when factor > 1 and width × height × factor² stays within maximumUpscaledPixels (40,000,000). That budget caps area and says nothing about shape. A 100-pixel-wide strip several thousand pixels tall keeps a small area, but multiplying its long side by the factor can pass the longest side Tesseract accepts. I add a second limit, maximumUpscaledSide at 32,000, and skip enlarging when the longer of width and height times the factor goes above it. The crop is then read at its own size, which already happens for crops over the pixel budget, and prepared.scale stays 1.

Lowering the factor until it fits would keep some enlargement, but it adds another path when a plain skip matches the existing rule. I compute in qint64 so the product cannot overflow. A test should check that a long strip just over the limit keeps scale 1, and one exactly at 32,000 is still enlarged.